When several ratings are compared, the comparison reports each rating's leading types and a common answer: the types that every rating places in its three most probable. It does not say which types every rating leads with. Two ratings can share the same top three while leading with different types, and nothing shows that. I want the comparison to also report the types that every rating leads with, listed in type order and empty when there are no ratings, so that this agreement can be shown and exported next to the common answer.

Today `CompareRatings` runs the type estimator over each rating. For every type in the estimate's top three it increments `placings` and adds the percentage to `percentSums`. A type goes into `commonAnswer` when its placing count equals the number of ratings, guarded by `!ratings.empty()`, and the list is then stably sorted by percent sum. Each estimate already carries a `leading` list, but nothing counts across it.

I'll count leads per type the same way, in a `leads` array filled from `estimate.leading`. Then I'll collect the types whose count equals the number of ratings. Rather than repeat the emptiness guard, I'll move it into the loop condition through an `everyRating` count, so both lists come out empty without ratings. I'm not sorting `commonLeading`. Leaders within one rating share a percentage, so type order is the natural and documented order, and the header comment on `RatingsComparison` needs a matching line. The form's summary and the TSV export probably want this list too, next to the common answer, and I'll look at those.

The tests extend the existing `CommonCase` table with an expected leading list. No ratings gives empty lists. A single rating leading with 1 and 9 gives {1, 9}. Two ratings sharing only 9, which one of them leads alone, give {9}. Opposite types give nothing. A blank rating alongside a real one gives the other rating's leaders, {1, 9}, presumably because the blank rating leads with every type. The key new case has two ratings that differ only in the sign of trait 2. They share the top four {1, 5, 9, 15}, but one leads with 1 and 9 and the other with 5 and 15. The common leading list must be empty while the common answer holds all four in type order at equal sums. That pins the rule that leading agreement is separate from top-three agreement.